CODE128 barcode data for the ESC/POS printer has no length limit today. Text long enough to encode to more than the 255 bytes GS k accepts still produces data, and that data cannot be printed correctly. Such text should be refused, the same way text with characters beyond Latin-1 already is. Very long input should be turned away cheaply.

Right now encodedText rejects only characters above 0xFF. Everything else goes to encoded(text.toLatin1()), and that result comes back whatever its size. GS k carries at most 255 bytes of data. The header comment should therefore say that a result longer than this also gives nothing, and a class constant should hold the 255. The straightforward check is to encode first and then compare the size. But that encodes text of any length, even a million characters. Under "{C" two digits fit into one byte, so any text longer than twice the limit cannot fit. I can return early on that count before touching the characters, and that limit is a bound, not exact.

The tests need to fix the exact boundary. A run of 253 'a' characters becomes "{B" plus 253 bytes, 255 in total, and is accepted. A run of 254 is refused. A huge run of digits takes the early path and is refused. Other callers probably already handle nullopt, because Latin-1 failures produce it, but they still need a look.